When a script uses a name that nothing binds, the "Unable to resolve reference of `…`" error is built by guessing from the script text. It only recognises a word sitting between "}" and "{", so a missing name anywhere else gets a generic parse error or none at all, and the guess can point at the wrong word or line. The resolver already knows exactly which name failed and where. The error should name that name and show its line, line number and column, in the same layout users see today.

Today `vell_core_error` handles an unresolved name in a roundabout way. A `Parse` error always goes through `parse_error_message`. For other kinds, when `error.unknown_expression` is set, `unresolved_reference_message` walks the script line by line. Through `reference_in_line` it looks for a "}" followed by a word and then "{", skipping words that `is_keyword` finds in the reserved, collection and infix lists. If the engine gave an offset, the search starts on that line, and if it finds nothing there it searches the whole script again from the top. This is pattern matching on source text. It works only when the bad name happens to sit between braces. On a line with several such patterns it can pick the wrong word, and when it falls back to the first matching line anywhere it can report a place unrelated to the failure.

The resolver already reports the real thing. `check_references` produces a parse error whose message is "Unable to resolve reference of " followed by an optional "type " or "namespace " and the backticked name, and it sets the offset from `u.offset`. So the fix is to trust that error. In the `Parse` branch, when the error carries an offset and its message starts with the prefix, I format it as a reference message instead of a plain parse error. Every other parse error keeps the existing `parse_error_message` path. I considered keeping the brace scan as a fallback, but it is exactly the guesswork that misleads. It also drags in `syntax/keywords.hpp`, `is_blank` and `is_word`, which become dead once it goes.

The new formatting takes line and column from `line_and_column`, the same helper `location` uses. The old code reported the column as a 1-based byte position, and I expect `line_and_column` to match that, though it is worth confirming. To cut the line out of the script, I search backwards for a newline from `offset - 1`, so an offset that sits on a newline character still belongs to the line it ends. An offset of 0 must start at 0 rather than underflow. I search forward for the end, treat a missing newline as end of script, and strip a trailing "\r" for CRLF files. Long one-line scripts still go through `line_around`. The output keeps the old shape: the message and a period, a blank line, "N| " and the line, then "Location:\nmain (line: N, column: C)". I use `error.message` rather than `display()`, because the text must begin with "Unable…" and should not carry whatever `display` adds.

Matching on a message prefix is a little fragile, but it needs no new field on `DwError`. The prefix ends at "of ", so the "type" and "namespace" variants match as well. One thing moves elsewhere: the old path ran `shortened` over the word, so the resolver has to apply `shortened` to `u.name` itself, or very long names would show up in full.

Other pieces still need a look. Once this branch is gone, `unknown_expression` may have no readers left and could be removed where the engine sets it. The qualified-name check in the resolver should only accept names whose module is bound (or is "dw") and whose last segment is a builtin, so that names that do not resolve actually reach `check_references`. The comment after the branch about unsupported features versus the script's own failure stays as it is.

Tests should cover an unbound name that is not between braces, a name on a later line of a multi-line script, and a CRLF script where the printed line must not end in "\r". They also need an offset of 0, a "type" reference, and a long single line that gets elided, each with the exact line number and column. Finally, an ordinary parse error must still come out through the old format.